The global shortcut code and the ScreenCast portal code each carry their own copy of the same portal plumbing over D-Bus: the Desktop portal's name and path, error-text handling, request tokens, request object paths, turning the bus's unique name into a sender token, parsing the Response signal, fire-and-forget Close calls, and wording for missing portals and timeouts. The copies can drift apart and every fix has to be made twice. The shortcut should keep working exactly as it does now, but use one shared portal helper alongside the screen capture code.

Today the shortcut binding talks to org.freedesktop.portal.GlobalShortcuts entirely by itself. It defines kDesktop and kDesktopPath, a take_message that frees a GError, and an atomic counter feeding new_token, which builds tokens from the pid. It builds request paths by hand as the desktop path plus "/request/", the sender and the token. It strips the leading ':' from the connection's unique name and swaps dots for underscores to get the sender. Binding has its own tell member for Close calls that nobody waits for. The Response watch checks the "(ua{sv})" type and unpacks code and results itself, and call_error sorts out the four D-Bus errors that mean the portal is absent. The ScreenCast side repeats most of this: its own take_message, new_token, sender mangling and constants. The shared pieces belong in one place, and the screen capture code is moving to a Wayland-specific home that will use the same helper.

So the shortcut will draw all of that from platform/portal.h through a using-directive for platform::portal, and keep only what is truly its own: kShortcuts, the shortcut id, the description and the preferred trigger. tell becomes a free function that takes the bus, with kRequest and kSession for the interface names, so Binding's destructor and the deadline callback call it the same way. request_path and sender_name replace the hand-built strings. watch_response subscribes to the Response signal on the request path. read_response hands back an optional code and results, so the watch callback returns early on a missing binding or an unreadable signal, as it did before, and otherwise unsubscribes, clears the request, calls the answer and unrefs the results.

I could leave each file its own copy and just line up the wording, but that is the drift I want to end. A second option is a helper that also owns the whole request-and-wait cycle. That doesn't fit, because the two users wait differently. The shortcut never blocks and answers on the thread's main context under g_timeout_add_full, while ScreenCast runs its own context until the answer or the limit. So the helper provides the pieces, and each side keeps its own flow.

call_error needs one change. Its "no portal" message was specific to global shortcuts, so the shared version will take that text as an argument, and the shortcut passes "The desktop offers no global shortcuts portal". The method-failure wording can stay inside the helper. The timeout message moves into a late(step) helper. That name clashes with the local Late* variable in the deadline callback, so I'll rename the variable to overdue. I should check that late produces the same text as the old "The desktop did not answer in time (" + step + ")".

Some edge cases need care. The old parsing defaulted code to 2 before g_variant_get. With an optional, a badly typed signal is ignored rather than answered, which matches the old early return. Ownership of results must stay with the caller, so read_response has to hand back a reference the caller unrefs. sender_name has to keep the empty-name guard before erasing the ':'. Tokens now come from one counter for both portals, which is fine and even removes the chance of two files producing the same token in one process.

Tests should pin down the helper. sender_name should turn a name like ":1.42" into "1_42". request_path should join the desktop path, "request", the sender and the token. read_response should reject signals that aren't "(ua{sv})" and return code and results for good ones. call_error should give the caller's absent text for each of the four absent-portal errors and the method wording otherwise. late should produce the timeout wording with the step. Binding a shortcut against a desktop that never answers should still end in that failure, not a hang.